The sync service opens and closes its serial line synchronously and names it only as "Comport n" in its log messages. Lines that take time to connect or drain, such as network lines, do not fit this: start and stop would have to block. Start and stop should report their results when the port answers, and the logs should name the line by its proper label instead of assuming a Comport number.

Today SyncService::start calls openChosenPort, returns the failure string straight away, and on success logs "sync on: Comport n at …" and starts the ticker. stop halts the ticker and the reconnector, then returns the unsent byte count from m_port.close(). The port interface is moving to callbacks: open takes an Opened handler, and close takes a Closed handler. openChosenPort now reports through that handler, and Reconnector reopens through a callback. So start has to take a SerialPort::Opened, pass a lambda to openChosenPort, log and start the ticker only when the failure is empty, and then forward the result. stop has to take a SerialPort::Closed and move it into m_port.close. I could keep the blocking signatures by wrapping them the way openNow wraps open. But that would defeat the point for lines that answer later, so I'll change the service's signatures instead.

The started callback may be empty, so I check it before calling it. The lambda captures this, and it relies on the service outliving the pending open, which still needs a look at the callers. The loss message and the start message switch to m_port.lineLabel(). Callers of start and stop need updating. Tests should pin down that the ticker starts only after a successful answer, that the failure text reaches started unchanged, and that stopped gets the unsent count.